When an output file can't be opened because its folder doesn't exist, the program only prints a generic message such as "Unable to open entropy file for writing". The user can't tell why it failed. The report should name the folder and give the system's reason first, so the missing folder is obvious.

Today, when entropy_sweep is given a path inside a missing folder, it prints the "Writing Entropy file to ..." line on stdout. It then prints only "Unable to open entropy file for writing" on stderr. The TGA writer, the screenshot path and the depth outputs fail the same way with bare messages, the screenshot path with the TGA writer's own. None of them says that the folder is missing. I want one shared open-for-writing step that, on failure, first prints "Can't write in folder <folder>: <strerror>" and then lets the caller print its existing line. Putting the check in each caller would duplicate the wording.

The folder should be printed with its trailing slash, for example scratch.file("missing/"). The reason comes from errno, here "No such file or directory". Each caller's own message must still follow on the next line, so existing wording and stdout stay unchanged. In the entropy test, the expected stderr becomes both lines in order, and stdout plus the empty lights check stay as they are. The tests for write_tga, the screenshot and the depth outputs need the same two-line expectation.